The trip comparison window redraws from whatever currently sits in the two trip buffers. If another window loads a different trip into the current buffer, or a damaged trip file is refused while being read into the comparison buffer, then going elsewhere and coming back to the comparison can draw the wrong trip under the old titles. The cadence and other channel buttons have the same problem. The comparison should keep drawing the two trips it was opened with until it is opened again. A fresh opening should take the trips now in the buffers, and changed titles should rename the legend.

The comparison view (Form31, chart CH_CMP) probably rebuilds its series from TripSamples and TripSamples2 whenever it is shown or activated, and again when a channel button such as SB_RM is clicked. Those buffers are shared program state. A refused pair can leave the first trip in the current buffer, and another view can replace it outright. In both cases the window is not opened again, so its titles in ZK21 and the legend still name the original pair while the curves come from whatever is loaded now. The cause is that the view has no data of its own between openings, only the titles it was given.

The second buffer needs a look as well. A refused read should leave TripSamples2 and TripSampleCount2 untouched, and the test checks that directly: after ReadTripSamples returns an error, the count still equals the second trip's length and record 500 is unchanged. So in the refused-file case the damage comes from the current buffer, which the test fills with a 600-second ride afterwards.

The fix I want is for the view to hold the two trips it was opened with and to redraw from that copy whenever it is reactivated or a channel is added. Another option the code suggests is to re-read the trip files from disk on activation. That fails here because the comparison's second trip may never have come from a file the view knows, and a refused file must not become the source. A second option is to skip redrawing on activation. That would not help the channel buttons, which still need samples to draw cadence for the right trips. So the view takes a copy at opening time, and a real opening (Form30 shown, OpenComparison called) replaces the copy with the current buffers.

There are edge cases. A reopening with the same two trips but new titles, for example after a comment was edited in the diary, must rename the legend and ZK21 even if the data did not change. So titles should follow each opening and not be cached alongside the samples. Reactivation must also keep the axis scaling: LeftAxis.Maximum should come out the same, not be recomputed from other data. Short trips already show an empty view, and that test should still pass.

The test builds a damaged trip of 1800 seconds whose Power is 3.0e30 from record 1000 onward. It writes the trip with EncodeDeoBytes and WriteFileAtomically into the test temp dir, then expects ReadTripSamples into TripSamples2 to return something other than TripReadError::None, and removes the file. That needs the trip-file header and the openers header. After Form30 is shown and Form31 is activated again, the test checks four series with unchanged power values for both trips, the same second title and the same axis maximum. A click on SB_RM must give six series, with cadence counts equal to each original trip's size minus one.

The test then pins the other direction. Loading a new second trip and calling OpenComparison("a", "b") must draw the current buffer, so series 0 has the 600-second ride's size minus one. Opening again with "2024.05.08 10:00  Flat and windy" must give series 1 a title starting with "TRIP2  2024.05.08 10:00  Flat and windy  ", and ZK21's caption must be exactly that string. The sibling tests for the distribution, sample table, single-trip and zone scan windows follow the same idea: a window that is shown again keeps what it was opened for.